When I click on the graph window, the readout next to the pointer shows only the time and the counts per minute. To see what that height means as a dose, I have to work it out by hand. I want a second line under that readout that gives the dose rate at the pointer in mR/hr and µSv/h. It should match what the main window's fields would show for that count, sample period and dead-time setting included.

Right now mousePressEvent builds a Readout that holds a position and one text from GraphReadout, and paintEvent draws that one line as black on white with DrawOpaqueText. I'll give Readout a second string and have paintEvent draw it one font-metrics height below the first, reusing one QFontMetrics for both lines. The dialog gets a dose_readout() accessor so tests can read the text. The text comes from a new GraphDoseReadout that takes sampletime, scale and dead_time_us. Passing those in, instead of converting the CPM readout's string, keeps the dead-time correction and its "saturated" case the same as the window's rates.

This test in the window test file should pin down the visible result. A click at (100, 90) on the opened graph gives "95 240" and then "0.400 mR/hr  4.00 µSv/h". In the grabbed image, the pixel at (111, 91 + line) should be white, and some black text should fall in the box one system-font line below the click. I take the line height from the system general font, which is probably what the dialog's font_ uses. That assumption is worth checking.